When a window's device is replaced by another one, events the old device had already queued are still handled once the queue is pumped, and they act on the new device. A left-over "connected" adds a connect line, starts a recording for the newcomer or sends requests on its connection. A left-over alarm is logged under the new device's name, and a relay event starts a wait against it. Events queued by a device should reach only that device. Once it leaves the window they should be dropped, while the new device's own events keep working as before.

Today onEvent runs on the library's thread and posts each device event carrying only the session pointer. For alarms the first parameter holds the event code and the second the session. On the window's side, handleConnectionEvent checks only s.active, and the kMsgAlarm case does the same. The session struct is reused from one open to the next in a window. So if Gate is opened, posts "connected", an alarm and a relay event, and then Yard is opened in the same window before the queue is pumped, the session is active again and every stale message passes. openCount already exists, but only kMsgRelayExpired uses it to tell one open from another.

My fix is to give every posted device event the open it belongs to and compare it against s.openCount before doing anything. That check already works for the relay wait, so I am extending the same idea. The alternative the code suggests is a tighter s.active check, or clearing state on close. Neither can tell "closed and reopened" apart from "still the same open", because the queue keeps stale messages whatever state the session is in. A counter taken when the event is posted is what tells the opens apart.

This changes a few details. onEvent reads the counter on the library's thread while open writes it on the UI thread, so openCount becomes atomic. The increment also has to move before netCreate. The library can fire its first event, such as "connecting", as soon as the instance exists. If the count is only bumped later, that first event would carry the previous open and be thrown away. For the connection events the open goes in the second parameter, which is unused for them. Alarms already use both parameters, so I pack the open above bit 16 of the first, next to the code, which is an unsigned short. This is also why openCount becomes 32-bit rather than staying at 64: it has to fit beside the code. The relay-expired comparison then casts to uint32_t to match. The message enum comments and the struct comment need updating to describe the new second parameter and the alarm's packed first parameter.

On the handling side I merge the two branches in onMessage that call handleConnectionEvent into one. They did the same thing anyway. The merged branch checks both s.active and the open before calling it. With the filter there, the s.active guard inside handleConnectionEvent is redundant, so I drop it. I still need to check whether anything else calls handleConnectionEvent and relied on that guard. In the alarm case I unpack the code with a 0xFFFF mask before looking up its text and compare the upper part against openCount.

One point I am relying on rather than changing is that the old device's instance stops posting before the next open bumps the counter. That is probably the case, because the window is closed before it is reused, but it is worth confirming in open and close. A stale event read after the increment would carry the new count and pass the check.

The test should queue a Gate open with events 100, 32 and 6, then open Yard in the same window and clear the recorded lines, log and library calls before pumping. After pumping there should be no event line, no record press, no library request or relay notice, and no alarm log file. A fresh 100 for Yard must then produce exactly one line naming Yard, which shows the filter does not eat the new device's own events.